When a script sets a header whose name has spaces or tabs around it, such as "Cookie " or "\tAuthorization", that header is not recognised as a credential. It can follow a redirect to another host or port. Credential names should be recognised with surrounding blanks ignored, in any letter case, and those blanks should be dropped from the name that is sent.

Today the comment on SetRequestHeaders promises that "Authorization", "Proxy-Authorization" and "Cookie", in any letter case, go only to the host and port of the first request. The setter just stores the map in m_requestHeaders, so the matching happens elsewhere. Probably it compares the raw key case-insensitively. A key with leading or trailing blanks then misses the match and is sent across a cross-host redirect. The fix is to trim spaces and tabs from the name before the credential check, and to send the trimmed name. I am not adding more spellings to a list. The httpget tag layer should also reject names that are not HTTP tokens once trimmed: inner spaces, only blanks, control characters, non-ASCII, or a colon.

I still need to look at where the credential test and the header writing happen, so that both use the same trimmed name. The comment here needs a note that blanks around the name are ignored. The tests should cover each credential with mixed case, spaces and tabs, redirected to the same host and to another. The credentials should arrive only in the first case, while X-Keep arrives in both. They should also check the refusal trace lines for each kind of bad name.